The round-trip checks for NET.CFG have to keep working now that the SMTP section's SSL value is no longer held as plain text. The settings structures now carry at least one member of a type other than QString. The checks fill settings from a list of strings, write them, read them back and compare value by value, and they also read arbitrary bytes and inspect every value. All of this assumes each member is a QString. The checks should cover every key exactly as before, compare what the file holds, and not special-case SSL.

The checks keep two tables, kMmsMembers and kSmtpMembers, as arrays of QString pointers-to-member in file order. fill assigns each string from a QStringList straight through such a pointer. checkReadsBackAsWritten takes an array of them by reference to learn N, reads the written bytes back, and compares settings.*members[i] with the i-th input. checkReadsAnyBytes walks the same tables to collect every value from whichever section was read, then rejects any value containing a carriage return or line feed. All three rely on a member being a QString that holds exactly the text from the file.

That no longer holds. SmtpSettings::SSL is now an Ssl, which distinguishes yes, no and a kept value the card already had. The section code stores a key's member as something that holds either a QString pointer or an Ssl pointer, as the other code's use of std::get_if on it shows. A QString SmtpSettings::* can no longer point at SSL, so kSmtpMembers cannot be built from the old type. Each key now offers fileValue and setFileValue, which convert to and from the text the file holds.

I could special-case SSL here with std::get_if and branch on the member's type in every loop. That is the approach the controls code takes, but that code really does treat SSL differently, since it shows yes or no in a box. These checks care only about file text, so the section's own conversion is the right level. I will change the tables to arrays of KeyMember<Settings>. fill will go through keyOf(member).setFileValue, and a small valueOf helper will return keyOf(member).fileValue(settings), so each comparison and collection site reads the same way. The other code shows keyOf(field.value) returning a key reference it can use directly, so I will assume it always finds a key for every listed member. The array-reference parameter of checkReadsBackAsWritten changes to const KeyMember<Settings> (&)[N] so the count is still deduced. The failure message has to call valueOf again, which is fine because it is a pure read.

One edge case matters most. An SSL value that is neither yes nor no has to survive setFileValue and come back unchanged from fileValue. Otherwise the read-back comparison would report a difference that the file never had. The kept choice exists to hold such values, but I still need to check that Ssl's file conversion preserves arbitrary text, including empty text. A second case is that checkReadsAnyBytes now collects SSL through fileValue. A line break stored there must still show up in the collected values, so conversion must not normalise the text away.

Elsewhere, the action code now reads key.need and key.kind and calls key.key() and key.fileValue, and the controls code maps between box text and Ssl. This file only needs the section header included so it can see KeyMember and keyOf. The member tables themselves keep the same entries in the same order.

A test should pin down that fill followed by writing and reading returns every value unchanged, including SSL values such as yes, no, empty and some other text. It should also check that arbitrary stored bytes that parse still yield SSL text through fileValue, and that this text is subject to the same line-break check as the other values.